Importing an export into a new device of the same type no longer reports only read-only values. The export leaves out any text the source document holds empty, so the import now also lists each such text as "Not in File", with the empty text the new document holds. The round-trip test still expects every listed row to be read only, so it fails on these rows. The test should accept them and check that each one really is an empty text on both sides. That keeps the round-trip guarantee honest without hiding any other missing row.

Right now the round-trip test walks `result.notImported` and treats every row the same way. It takes the name after "->" and adds it to `listedNames`. It then expects the value not to be "?????", the reason to begin with "read only", and the parameter to be non-writable in the imported document. A row such as "Not in File ->Reference", produced because the source's empty text has no row in the file, breaks the reason check and probably the writability check too. I also need to update the header comment, which says the import lists only read-only values.

I'll split on the label prefix `kNotInFile`. I move the `FindParameterId` lookup ahead of the split so both paths have `id`. For a not-in-file row I want the exact reason text, not a prefix. That way a not-in-file row for some other cause, such as a document value the file should have carried, still fails the test. Then I read the text through both `source->Device()` and `imported`. I seed the buffers with "-" so a read that returns success without writing anything cannot pass as empty. Both reads must give "". I count these rows and check that `result.notInFile` equals the count, so no unlisted not-in-file entry slips by.

I deliberately don't add these names to `listedNames`. The re-export of the imported document leaves the empty texts out as well, so both sides of the final line comparison already omit them. Excluding them would only weaken the check. Read-only rows keep their old expectations unchanged. One thing to keep in mind is that `row.reason` here holds the bare text. The tool output wraps it as "   (...)", which is why the other test's constant carries that framing and this one does not.